Variable stores are rebuilt from scratch for every evaluation. Each variable allocates heap storage just to hold its short, length-capped name, so building a store costs more than it needs to. The name should live inside the variable itself. Lookups, removals, listing and writing must behave exactly as before.

Today TVariable keeps its name in a std::string, built from fit(name, kNameChars). The index in slot_of compares against vars[...].name. remove, show and write also read that string directly. Names are capped at kNameChars, so a fixed array of kNameChars + 1 chars plus a one-byte length fits every legal name. The extra byte holds a terminator, so get_name can keep returning a C string without copying. I'm not replacing the formula string too: formulas are longer and set_formula reassigns them. The constructor has to compute fit() before copying, because member initialisation order means the name_size member exists before any other fitted copy. The hash is then taken from the fitted view.

Every place that reads .name as a string has to change. slot_of compares name_size and the raw chars. insert, remove and the output paths go through name_text(). The friend classes TVarlist and TCalculation probably need the same review. Short string optimisation can hide differences between short and long names, so the randomized index test should also use long names, like "c_shiftblocks_of_a_team[k].x", that go past any inline-string size. It should check values as well as names.